A query dataset currently holds its rows through a scrollable query model. The statement stays open for as long as the dataset is open, and every read by name builds a whole record for the row, so loops over every row of a large result are slow. Queries should read their rows forward only. When everything is fetched, all rows should be read at once and the statement released. Otherwise the first block should be read, and later blocks read in order as a view scrolls, with views told of the new rows. Code that asked the source model for column names should keep working.

Right now `SqlDataSet::open` builds a `QSqlQuery` with `setForwardOnly(false)` for a query dataset and hands it to a `QSqlQueryModel`. When `m_fetchAll` is set, one shared loop calls `fetchMore` on the source until nothing is left. `record(row)` returns the source model's record. `value(row, name)` builds that record and then looks up the name in it. Several places, such as the grid column setup in the notes and address forms and `sortBy`, reach the column names through `sourceModel()->record()`. All of this depends on the source being a `QSqlQueryModel`.

The cost comes from that model. It keeps a scrollable cursor open for the dataset's whole life, and every `value` call makes a new `QSqlRecord` with all columns of the row just to read one field. I want a small model of my own, `QueryRows`. It takes the prepared query, now forward only, and copies the values into its own storage. Its `read` takes a row count, or -1 for everything, and reports errors through a string. In `open` I call it with -1 when fetching all, and with `QueryRows::kStep` otherwise. If `read` fails, I throw `DbError` with the SQL text, just as a failed prepare does now. A `QSqlQueryModel` on a forward-only query cannot do this, because it needs to seek. Keeping the scrollable cursor and only caching values would still hold the statement open.

The table branch stays on `QSqlTableModel`. So `m_source` becomes a plain `std::unique_ptr<QAbstractItemModel>`, and `sourceModel()` returns that base type. Next to it I keep a raw `m_rows` pointer that is set only for a query and cleared in `close`. The `fetchAll` loop moves inside the table branch, because the query branch now does its own reading. `tableModel()` also checks that `m_source` is set, so a closed table dataset gives null without casting anything.

Callers lose `sourceModel()->record()`, so I add `columns()`. It returns the result columns from `m_rows` or from the table model's empty record, and an empty record when the dataset is closed. `DataSetModel::data`, `setData` and `flags`, `isColumnVisible` and `fieldName` switch to it. So do the forms and tests that used the source record; the address filter no longer needs its own null check. I also add `value(row, column)`, which for a query reads straight from the stored rows with no record built. `value(row, name)` now maps the name through `columns().indexOf` and calls it, and builds a record only for calculated fields. `record(row)` asks `m_rows` for a query and the table model for a table.

For edge cases, the index overload has to return a null variant for a closed dataset, a negative column, a column past the end, or a row at or past `rowCount`. When fetching is not complete, `QueryRows` must answer `canFetchMore` and `fetchMore` itself, reading the next block in order and emitting `rowsInserted` so the proxy and the views grow. Reopening after `close` must start from a new model, not a stale pointer.

The test should load 600 rows and open the query with `setFetchAll(false)`. It then checks that 256 rows are there at first and that more can be fetched. After draining, it checks that 600 rows are present and that `rowsInserted` announced exactly 344. It checks rows 0, 255, 256, 511 and 599 by name and through the model. After reopening with fetch-all, it checks 600 rows, nothing more to fetch, the index and record reads, two columns, and a null value at row 600.